The script that reads a page's markup is written out in more than one place. The frameset lister in WebGuiPage and the per-pane HTML read in BrowserDocPage each carry their own copy. They should share one definition, so that any fix to how markup is read reaches every caller at once and the copies cannot drift apart.

Today GetFrameset calls evalSync with an inline string, "document.documentElement ? document.documentElement.outerHTML : ''", in world 1 with a 5000 limit. It converts the result with HtmlToSjis and falls back to fetched_ when the result is empty. BrowserDocPage::paneHtml has the identical literal passed to evalApp. Two copies of the same script invite drift. If one ever changes, for example to handle documents with no documentElement or to add a doctype, the frameset lister and the pane reader would silently report different markup. I'm moving the script onto TWebbrowser as a static pageMarkupScript(). The browser wrapper is the natural owner, and both callers already hold a TWebbrowser. A per-file constant would still leave two copies.

The call sites keep their timeout, world and conversion as they are, including the empty-result fallback to fetched_ in GetFrameset. I should search for any other copy of the literal and replace it too. A test should check that both callers still return the outerHTML text.